The JPEG decoder keeps every APP1 segment in memory while it reads the header, so a file stuffed with many large non-EXIF APP1 segments, such as XMP, costs a lot of memory. It should keep only the first EXIF segment, still honour its orientation, and the test image builder needs a way to produce such files.

Today the decoder calls jpeg_save_markers for APP1 with a 0xFFFF limit, so libjpeg buffers every APP1 segment in full, and exif_orientation_of then walks marker_list for the first one that starts with "Exif\0\0". On the decoder side I plan to install a custom APP1 processor. It reads the two length bytes and copies each APP1 payload into the reader until the first EXIF one is found, keeping only that one. Once EXIF has been found, every later APP1 is skipped with skip_input_data. The buffer lives in JpegReader rather than as a local so that a longjmp out of a truncated segment cannot leak it.

In this file, make_jpeg needs to write app1_before_exif segments of 65000 'x' bytes right after jpeg_start_compress and before the EXIF block. That puts the EXIF after large non-EXIF segments. A test should check two things: the orientation is still read correctly when the EXIF comes after these segments, and many such segments decode without running into the memory limit.